The resampler is being reworked internally, but nothing says what happens when input is pushed again after a flush with no re-init in between. That stream should carry on exactly after the silence that padded the flushed half, and a test should lock this down.

The flush path filters whatever is left and pads it with silence; the existing FlushFiltersTheRestAndPadsWithSilence test covers that on its own. What no test covers is continuing afterwards without resample_init. The resampler's inner loop is being rewritten to keep separate left and right rings of doubles, with a new SSE2 dot product over them. build_filter also returns early when the row has not changed, since the title decoder re-inits on every resynchronisation. With this much state moving, I want the post-flush behaviour pinned down rather than implied. Probably the ring position and fraction simply carry on past the padded half, and a subtle bug there would only show at that seam.

The test uses row 1. It pushes a short noise block of 5000 pairs, which is well under a half, so the padding really matters. It then flushes, pushes a longer 30000-pair block and flushes again. The reference is the first block zero-filled to 2 × 16384 samples with the second block appended, run through reference_output per channel and per output pair. Every output sample must be within one unit of that reference, and the output must be longer than 2 × 40000 samples, so the second block really comes through.